In the kinetics window, event mark labels on the chart pile up and cover each other and the constants and read-outs drawn at the top. Long labels get cut off, and an event's full text cannot be read anywhere. The chart's colours for run events should also be reusable wherever a run is drawn. The window should never shrink below what the chart needs.

Today the chart draws mark labels at the plot top. Labels of marks close together step down through three rows, but only by distance from the previous mark. Nothing stops a label from running into another one or into the LabelK1/LabVal-style labels the window lays over the chart. TSPR2::addEventMark passes only the short label and the colour. I want the chart to lay the labels out without overlap, shortening a label or dropping it when there is no room, and to show the full text on hover. So this header gains a free runEventDetail, building name, text, clock and minutes, and runEventColor, wrapping eventColor so other views can share the colours. RunEventKind needs a forward declaration.

The window has to tell the chart which areas to avoid. FormResize is the natural place, since it already positions those labels. It should collect only labels that are visible and have text, then pass their geometry to the chart. Because the chart fills the whole window, the window's minimumSizeHint should simply return the chart's, so layouts don't squeeze the plot away. Tests should check that laid-out label boxes never intersect each other or the reserved rectangles. They should also check that a mark with an empty detail falls back to its label on hover.